The death test for writing a text file from another thread starts a fresh copy of the test program. That program dies without cleaning up, so its temporary folders pile up in the system temp directory after every run. They should be cleaned up together with the test's own folder.

The test AWriteFromAnotherThreadStopsTheProgram switches death_test_style to "threadsafe", so EXPECT_DEATH runs the statement in a newly started copy of the test binary. In that child the fixture probably creates its own temporary directories before the write aborts it. Because the child dies, its destructors never run, and those directories stay wherever TMPDIR points, usually the shared system temp. The parent cannot clean them up because it doesn't know their names.

The simplest fix is to point TMPDIR at the fixture's own dir while EXPECT_DEATH runs. The child inherits that environment, so its leftovers end up inside a folder this test already removes. Afterwards I restore TMPDIR exactly: if it was unset (qgetenv returns null), I unset it rather than setting it to empty, and otherwise I put back the old value. I should check that QTemporaryDir in the child actually honours TMPDIR on the platforms we run on. A useful check is that the system temp gains no new entries after the test runs.